Copying a table's rows gets slower than it should as blocks grow. Each block of rows is split into per-row records, and every step there (finding the table element, stepping from one row to the next, fetching key and description fields, checking that fields hold plain values) scans the raw text again from the position it is given. Writing a single row's fields does the same. I want a block, and each row record, read once, with all later lookups answering from that reading. The records written, the rows' text, the NULL handling and the error messages must stay exactly as they are now.

At present every structural question about the XML goes through offset-based helpers in `dpx::recordtext`: `RootElement`, `ElementEnd`, `FirstChildElement`, `NextSiblingElement`, `FindChild`, `TagName`, `FirstText`. Each takes the whole string and an offset and scans forward from there. In `splitTableRows` I call `ElementEnd` on the root just to learn whether it closes, then walk BOM > BO > AdmInfo > table. For every row I call `NextSiblingElement`, which has to scan past the row's whole content, plus `ElementEnd` for the row's extent. `childText` calls `FindChild` once for each description column, and `CheckRowValues` calls `FindChild` for each key column before walking every field and every element inside it. `ReadRowFields`, through `RecordRow` and `AddRowFields`, does the same work again on each single-row record. So one row's text gets scanned many times over, and a large block pays for that on every row.

The fix is to walk the text once into an index of elements and answer everything from it. `rt::ElementTree`, built from a string, gives node indices with `firstChild`, `nextSibling`, `start` and `after` offsets, plus `name`, `firstText`, `findChild` and `root`. I build one tree per block in `splitTableRows` and one per record in `ReadRowFields`. I then pass the tree in place of the string to `RecordRow`, and the tree and a `uint32_t` node in place of the string and a `size_t` offset to `CheckRowValues` and `AddRowFields`. `kNone` takes the place of `npos`.

I considered simply keeping offsets in local variables so the loop rescans less, but that only helps with the row stepping, not the field lookups. Loading the block with `DPX_DOMParser` would also index it, but the comment is clear that a block of any number of rows is never made a document. The parser stays only to explain why an unreadable block is bad. The tree is an index over the existing text, so `rowText` can still be a `string_view` cut from `blockXml` between `tree[row].start` and `tree[row].after`, byte for byte what `ElementEnd` gave before.

The edge cases come down to matching the old meanings. "The root never closes" used to be `ElementEnd == npos`. With the tree it becomes `after == 0`, since an unclosed element never gets its end recorded, and I need that in both `RecordRow` and the block check so the error path with the parser's message is unchanged. A missing BO, AdmInfo or table element still chains to "none", and a missing table element still returns 1. `IsNil` keeps its text-and-offset form, so I pass `record.text()` and the child's `start`. I still need to confirm that `text()` returns the same string the offsets refer to. I should also check how the tree handles a very large block, given that its indices and offsets come back as `uint32_t`.

Nothing outside this file should need to change for this, because the helpers are local to it. Other callers of the offset functions elsewhere probably remain as they are, but I should look before dropping any of them.

Tests should pin behaviour that must not move. I want the number of items and each item's exact `xml` for a block of several rows, including rows with nested `dep` records. I also want the base code and description pulled from the right fields, and the "no value for its key field" and "holds elements, not a value" errors with their field names. An unclosed block should still be refused with its message, and a record not shaped as BOM > BO > AdmInfo, table > row should return false from `ReadRowFields`. A nil field with empty text should still become NULL, and an empty non-nil field an empty value.